The validator hosts VST 2 binaries and VST 3 bundles, but it cannot take an LV2 bundle. A path ending in .lv2 is treated as a VST 2 library. Each LV2 bundle should be recognised by its name, with or without a trailing slash, and given only the checks that make sense for LV2. Checks that exercise VST-only behaviour should be left out: the adding process path, double precision, text byte bounds, the editor, and host callbacks. VST 2 keeps the full battery. VST 3 keeps what it had. Usage text and tests should reflect this.

Right now `applies` returns `!(check.vst2Only && namesVst3Module(path))`. So a check is either for every format or skipped only for VST 3, and a boolean cannot say "VST 2 and VST 3 but not LV2". Adding another flag per format would spread awkward negations across the check tables. Instead I'll give each check a bitmask of formats and have `applies` test that mask against the format of the path. `formatOf` decides the format. It tries `namesVst3Module`, then a new `namesLv2Bundle`, and otherwise falls back to VST 2. Both name tests share one suffix helper that strips trailing slashes and backslashes first. That way "Brisalonde.lv2/" and "Brisalonde.lv2" both count, and a Windows .dll still falls to VST 2.

The old `true` markers become `kVst2`. Editor checks, `params.text-round-trip`, `params.text-bounds` and `audio.precisions-agree` become `kVst2 | kVst3`. I'm assuming the tables' defaulted field means every format, since unmarked checks must still reach LV2. That default needs a look when I change the struct. The loader needs an LV2 path on Linux, and on Windows it should fail with a clear message. The usage text and header comment should mention LV2.

The tests should pin down three things. `formatOf` must handle .so, .dll, .vst3/ and .lv2 with and without the slash. Every check must apply to a VST 2 path. For specific checks, the test should show which are kept and which are dropped for VST 3 and for LV2, and look each one up with `findCheck` so that a misspelled name fails instead of passing silently.